When a broker's certificate fails verification, the "TLS Certificate Error" sheet only explains why. It never shows which certificate the server presented, so "Trust Anyway" is a blind choice. The sheet should show the certificate right away, without an extra click: subject, issuer, validity dates in UTC, and the SHA-256 fingerprint. The text should be selectable so it can be compared or copied. When no certificate is known, nothing extra should appear. Separately, a client certificate whose private key is passphrase-protected needs a way to enter the passphrase. It should also tell the user when the last one was wrong.

Today `VOKTLSPrompt::showForWindow` takes a window, a title, a message and a completion. It opens a window-modal message box with three buttons: "Import CA Certificate...", "Trust Anyway" and "Cancel". It has nothing to say about the certificate itself, because nothing about it is passed in. The connection problem handler only hands over a message built from the host, port and a friendly error text. So the user trusts whatever certificate arrives, and if the server later presents a different one, nothing ties that trust to what was shown.

I am adding a certificate argument between the message and the completion. It carries subject, issuer, two UTC datetimes and a SHA-256 fingerprint, and `{}` means no certificate. The prompt renders these in a QLabel named "certificate" and omits the label entirely when the certificate is empty. The handler passes `client->presentedCertificate()` and keeps the fingerprint in the callback. On "Trust Anyway" it stores that fingerprint on the client before reconnecting, so a different certificate asks again.

QMessageBox's detailed text would be the obvious place for this, but it hides behind a "Show Details..." button and adds a button. I want the details in view without a click, and the button list should stay exactly the three it is now. So the generic alert helper gains an accessory widget. Because QMessageBox has no accessory area, the helper takes the button box out of the grid layout, puts the accessory on the buttons' row in the last column, and moves the buttons one row down. If the layout is not a grid or has no button box, it simply appends the accessory.

The formatting needs care. The label has one line each for Subject, Issuer, "Valid from" and "Valid until", with dates as yyyy-MM-dd hh:mm:ss followed by UTC. A 32-byte fingerprint in colon-separated hex is too long for one line. I break it after the sixteenth byte, keeping that trailing colon, and indent the second half by the width of "SHA-256: " so the two lines align. The label must allow mouse selection so the fingerprint can be copied.

The passphrase prompt follows the same pattern. It takes host, port, a flag saying the previous attempt was rejected, and a completion of text and cancelled. Its informative text explains that the client certificate's private key for host:port is protected. When the flag is set, that explanation is prefixed by "The passphrase was wrong. Try again." and a blank line. A password-echo QLineEdit named "passphrase" gets focus. Return answers what was typed. Escape answers a null string with cancelled set, even if something was typed. The handler disconnects before asking, reconnects with the passphrase, and closes the window on cancel.

In this test file, every existing call to the TLS prompt except the first in the main TLS test gains `{}`, including the "answers once when its window goes away" case. The main TLS test becomes the certificate test. It pins the exact label text and checks that the label is visible once the box is exposed. It checks that the label's bottom sits above the button box's top, and that the text is selectable. It still checks buttons, modality and the Trust Anyway answer, and I stop asserting the icon there. The import/cancel loop asserts that no certificate label exists when none was given. A new passphrase test covers both message variants, echo mode, focus, Return and Escape.